The Datalog, Registers and About menu items in the main window are greyed out and do nothing. Each should open its window modally over the main window. None of these windows needs the sensor, so they should open even when the interface check would fail.

Today BuildMenus disables mnuDatalog_, mnuRegisters_ and MnuAbout_ because their windows were not part of the program yet. The other tool windows go through OpenToolWindow<T>, which runs Check_Interface first, then builds T from session_ and this, moves it to the main window's top-left corner and calls exec. Routing these three items through OpenToolWindow would be wrong. The register table, the datalog's settings and the program's own revision all make sense without the sensor, and each window says for itself why something cannot be done. So I split the template. OpenModal<T> does the construct, move and exec steps. OpenToolWindow keeps the check and then calls OpenModal. This leaves the existing callers unchanged.

I add three slots and connect them in ConnectControls. I also drop the setEnabled(false) loop and include the three window headers. The About window probably supplies the program icon, and setting it app-wide in RunProgram looks natural, but that still needs a look. A test should show that the three items are enabled, that each opens without an interface present, and that the tool windows behind OpenToolWindow still refuse to open when the check fails.